The Add Sequence dialog cannot be translated. Every string the user sees is a fixed English literal that translation tools never extract and a loaded translator never replaces. That covers the window title, the "[WAIT]" marker shown during generation, the group box titles, the Prefix/From/To/Suffix labels, the Generate, Add row, Delete row, Delete all, Add and Cancel buttons, the Charset label and the "Code" column header. Other dialogs are being made translatable, so this one would remain stuck in English in an otherwise localized interface. All of these texts should go through Qt's translation system under the dialog's context.

The dialog builds its whole interface from QStringLiteral values. The group boxes "Add Sequential Data" and "Data List", the field labels, the six buttons made through makeButton, "Charset: ", and the "Code" header returned by the scratch list model's headerData are all literals. The caption is a file-scope constant, kCaption, built from QStringLiteral("Add Sequence"). The constructor uses it for the window title. generate() appends " [WAIT]" to it and then restores it from the qScopeGuard. lupdate never sees any of these, and nothing passes through a QTranslator at runtime.

Inside AddSequenceDialog's member functions the fix is direct. The class is a QDialog and presumably has Q_OBJECT, so it has a tr() that uses the "AddSequenceDialog" context. Every literal in createRangeBox, createListBox, createBottomBar and generate can become tr(...). The object names set through setObjectName remain QStringLiteral, and the name arguments passed to makeButton stay untranslated. Those are identifiers, and tests probably find widgets by them.

Two places sit outside the class and cannot call tr() directly. The first is the model's headerData. The model is a separate QAbstractListModel subclass in the anonymous namespace. Giving it its own Q_OBJECT or tr context would split the dialog's strings across two contexts for a single column header. I'd rather call QCoreApplication::translate("AddSequenceDialog", "Code"), which keeps the string in the dialog's context, and that needs the QCoreApplication include.

The second is kCaption, and it is the more subtle case. As a namespace-scope const QString it is initialised during static initialisation, before any translator is installed. Even if it were wrapped in translate(), it would hold the untranslated English value forever. Marking it QT_TRANSLATE_NOOP and translating at use would work. A small caption() function that calls QCoreApplication::translate with the same context each time is simpler, though, and always reflects the currently installed translator. The constructor, the WAIT title and the scope-guard restore all call it. For the busy title I translate " [WAIT]" separately and concatenate it. That keeps the existing format, but translators see a fragment with a leading space, and it has to be translated with that space kept. A "%1 [WAIT]" pattern would give translators more freedom, but I'll keep the current shape for now.

The trailing spaces and colons inside strings such as "Prefix :" and "Charset: " stay in the source text, so translators control that punctuation themselves. Other windows are getting the same treatment. MainWindow's action table uses QT_TRANSLATE_NOOP, and BatchExportDialog and LabelSheetDialog use tr. The .ts files probably need regenerating to pick up the new AddSequenceDialog context, and I should check that the build already runs lupdate/lrelease on this source.

A test should pin down several things. With no translator installed, the window title is still "Add Sequence", and during generation it reads "Add Sequence [WAIT]". Once generation finishes, the title returns to the caption. The header returns "Code". The buttons found by object name keep their English texts. A stronger test would install a QTranslator, or a QTranslator subclass overriding translate() for the "AddSequenceDialog" context, before constructing the dialog. It would then assert that the title, the header and a button text come back translated. That proves the caption is looked up at runtime and not frozen at startup.